The entropy decoder's wide bit readers refill their bit buffer slowly, and the helpers they need (finding which Huffman code sits at the top of a window of bits, and sign-extending a received value) are not available to them from the shared decoder header. I want the wide readers to be able to take several bytes at once when no FF byte is involved, and to produce exactly the same symbols and values as the bit-serial path. Decoding speed depends on this.

Today the header exposes the combined lookup constants and the symbol decoder, but not a single-code matcher or the JPEG sign-extension step, so a wide reader would have to duplicate that logic or take a slower route. I am declaring `matchCode`, which returns the length and symbol of the code at the top of `width` bits, or 0 when nothing of that width or less matches or the table gives no symbol. Its definition still has to be written in the source file, and the bit-serial search should probably share it so the two paths cannot drift apart. `extend` is the standard mapping of s received bits to a signed value. It is only valid for s from 1 to 16, because s of 0 would make the unsigned s - 1 wrap to a shift count far beyond the width of int, so callers must treat a zero size themselves.

For the bulk step I am adding `fillWithoutFf`, which uses `loadBigEndian64` and `hasFfByte` from the bit-ops header. When none of the eight bytes at p is FF it takes (63 − count) >> 3 whole bytes. With count below 56 that is at least one byte and at most seven, so every shift stays within range. When any of the eight is FF it returns false and leaves p, bits and count unchanged, and the byte-wise path handles stuffing and markers. It always reads eight bytes, so I still need to confirm that callers guarantee eight readable bytes. Tests should cover count at 0 and at 55, an FF at each byte position, boundary values of `extend`, and agreement between `matchCode` and the serial decode for every code.